Graphs always draw their axes wherever the document's coordinate settings place them. Users want a checkable Tavlix menu item, "Akser gennem (0; 0)", that makes every graph page put the axes through the origin. The choice should apply to open pages immediately and be remembered between sessions.

Today MainWindow keeps one persisted toggle, Keep results. attachSettings copies its stored value into the checked action while a QSignalBlocker stops the toggled slot from firing and writing the value straight back. onKeepResultsToggled writes to settings_ only when settings_ exists. I want the same pattern for the axes option: WindowSettings gains a getter and setter under "graph/axesThroughOrigin", defaulting to false. attachSettings sets the action's state with its signal blocked. The toggled slot stores the value and then walks pages_, using qobject_cast to skip anything that is not a GraphPage, so open graphs redraw at once.

Pages created later read the action's checked state in createGraphPage, so the action is the single runtime source of truth. That is also why I do not query settings there, since settings_ may be null. The command also has to join PageCommands and GraphCommands so it is enabled only on graph pages. Tests should check that toggling updates every open graph and leaves other page kinds alone, that a new page inherits the state, and that a stored value comes back after attachSettings without being written again.